After the first Han Xin finder pattern is located, the search for the remaining finders around it only uses the ray checks of the frame search on each scan line. It misses finders that the decoder's run-length window search would recognise, and it repeats candidate handling in a form no other search path can reuse. I want each line in that neighbourhood searched with the run-length pattern checks first, falling back to the current ray checks only when that finds nothing. Callers should pass the seed finder and a run-length record explicitly. The seed must still end up last in the finder list.

Today `search_remaining_finders_CHINA` takes the seed from the last slot of `CHINA_finder` and computes a reach of (2·84+21)·1.5 modules around it. It walks horizontal and then vertical lines at a step of at most 1.5 pixels and calls `HanXinSearchLine` on each. That function finds 1:1:1:1:3 style run groups and, for each candidate point, does everything inline. It re-offers a finder already met in this image if it is unused, not held and not in a found area. It skips points already `Known`. It runs `QuickCheck` and then `HanXinVerifyFinder`, and records the point as searched either way. The only test on each line is that ray-based check, so it never gets the stronger run-window verification a scan with `china_make_runlength` and `SearchChinaFinderRuns` gives.

I plan to search each line with the run windows first and fall back to `HanXinSearchLine` when that path cannot apply. It cannot apply when the image is inverted, when building runs fails, or when the run search reports zero finders. So light-on-dark symbols and patterns too narrow for the windows are still covered by the ray checks. To drive the run search I need a `CHINA_RUNLENGTH_st` record. The caller passes it in along with the seed. I set the record's runs buffer to `CHINA_runlength_int`, its capacity to `kChinaLineRuns`, and line mode, run parameter 64 and window 32 once before the loops. Each line only updates start and end. A null record returns early, like an empty finder list.

The run search has to obey the same rules as the ray path: re-offer earlier finders, skip known areas, examine each candidate once per image, and record it in `gImageFinders`. So I'm lifting the per-candidate body out of `HanXinSearchLine` into one shared function, `HanXinOfferCandidate`. It returns how many finders it added. A `verified` flag lets a caller whose own checks already accepted the pattern skip `QuickCheck`. `unit` becomes width/7 inside it. That matches the ray path as long as `HanXinSearchLine` derives `unit` the same way, which I still need to confirm. I'm also exposing `HanXinCandidateKnown` (known or in a found area), so the run search can drop points early. Sharing one function keeps a second copy of the dedup logic from drifting away from the first.

The shared function also returns 0 once `CHINA_finder_count` reaches `kHanXinMaxFinders`. The outer loops check the limit only between lines, and one line can now produce candidates from two different searchers, so the guard belongs at the point where the array is written.

The seed now comes from the parameter rather than the array tail, so new entries cannot shift it. In `KeepSeedLast` I'm replacing the overwrite with a swap through `swap_finder_CHINA`. The stored entry that matches the seed keeps all its fields instead of being replaced by the caller's copy. The other files need updating too: every caller of `search_remaining_finders_CHINA` must pass the seed and a record, and the header must declare the new functions. I should check whether the run search in `han_xin_run_search` already calls into `HanXinOfferCandidate`.

Tests should cover several cases. A normal dark-on-light symbol should find all of its remaining finders through the run path. An inverted image should still find them through the fallback. A crowded image should stop at `kHanXinMaxFinders` without writing past the array. A finder seen while searching for another symbol should be offered once and not re-verified. After the search, the last entry should match the seed.